The world our packet-handler test harness builds before each input is missing two things real play often has. There is no monster whose look byte picks a particular mesh and mesh effect, and there is no NPC shop window already open with goods in it. As a result, inputs that change a monster's look, or that send a shop list meant to add to goods already shown, never reach that handling. They stop early because the target is missing. The harness world should include both, so these handlers get exercised under the sanitizer like the rest.

Today the World setup puts the own character and a few registered players in place, then adds a plain monster, an NPC and a pet to g_WorldObjectTable. Each object is created with Placed or new, passed to Add, and deleted if Add returns nullptr, so nothing leaks when registration fails. No object carries a non-zero bySubKind2, and no item window is open. Handlers that look up a monster's look or fill the NPC trade grid therefore find nothing to work on. That is the gap I want to close.

I'll add a third monster with its own id, placed at 103, 100, with a subkind of its own and a look byte that, as its comment will note, chooses mesh 1 with mesh effect 3. It gets registered the same way as the others, deleting it on failure. For the shop, I'd rather open it through g_LocalPlayer.OpenItemWindow(ITEMBOX_NPC_TRADE) than fill a container by hand, so the window state matches what a real open produces. Then I take the trade container from pContainer at the NPC trade entry and, only if it exists, place simple items with byClass 1 in slots 0, 5 and 65. SetItem returning 0 means the item wasn't taken, so I delete it there, following the existing ownership pattern. Slot 65 is probably past the first page, or at an edge the handler treats differently, which is worth covering. This needs the Item and ItemContainer headers.

Tests should check two things. Inputs naming the look monster's id, and NPC list messages, must now reach the look and grid-update paths. A new shop list must add to the three existing goods rather than replace them. Runs should also stay free of leaks under the sanitizer, including when SetItem or Add refuses an object.